An analysis run writes its reports and tables straight over the previous run's files as it goes. When a run is stopped or killed partway through, the study is left with a mix of old and new results. A run's files should replace the previous run's all together, and only once the run has finished every step. A stopped run should leave every file as it was.

Today run_analysis opens the diagnostics report directly at its study file. The shared routines, such as the node-set and confluence table readers and writers, also take plain file names. So every step overwrites or appends to the live files at once. The run's outputs now get their own set, which holds new versions and replaces the real files at the end. The catch is that routines like write_node_set_file and read_confluence_table also run outside an analysis run, where they must keep using the real names. I don't want to thread a RunOutputs through every call chain. Instead the Session carries an optional pointer to the run's outputs, null outside a run. It offers output_file, appended_output_file and input_file, which map a name to the run's new or changed version when a run is active and pass it through unchanged otherwise. input_file is const so that readers taking a const Session can use it.

The pointer must be cleared before the outputs are destroyed, including when a stop unwinds the run, so the run should set and clear it through a scoped guard. Callers then switch to these helpers: readers use input_file and writers use output_file or appended_output_file. Tests should check two things. Outside a run, all three helpers return the name unchanged. During a run, a shared routine's reads see that run's own writes, while the real files stay untouched until the run commits.